Today --screenshot takes one file name and yields one picture, the last frame of a window run. That is not enough for checking a run that uses --headless and --frames. To confirm that a transition, a tween or a layer change draws correctly, I need pictures taken at chosen frames in the middle of the run, and several of them in one go. I want --screenshot to accept a frame number together with a file, and to be repeatable. A plain file name should keep working as it does now. A value that is malformed should give a clear usage error.

Right now --screenshot is one more entry in kTextOptions, so its value is copied straight into CLauncherOptions::screenshotFile. That single string means "the last frame's picture" and is used for window runs. The headless runner has no per-frame capture, so the only choice is one picture at the end. The options struct needs a repeatable list of requests, each holding a frame number and a file. The headless runner can then check the list after each render and write every match.

I want to keep the option name and give it two forms, FRAME:FILE and FILE, rather than adding a second flag. The test that separates them is whether the part before the first colon parses as a count. That means a plain path that contains a colon, such as a Windows drive letter, still falls through as the final picture, because "C" is not a number. parseFrames already does a strict from_chars parse: the whole text must be used and negatives are rejected. I'll move that into a shared parseCount and reuse it for the frame prefix. parseFrames then shrinks to a wrapper around it. There is one error case: a numeric frame followed by an empty file ("12:") is refused. parseOption then reports "--screenshot needs FRAME:FILE or FILE". Since the option needs its own parsing, it comes out of kTextOptions, and launcherUsage gains the new form.

On the runner side, paths are made absolute before the run, as dumpVarsFile already is. A failed PNG write should stop the run with an error. Tests should cover these cases: "5:a.png" adds a request for frame 5; "a.png" and "C:\x.png" set screenshotFile; "-1:a.png" becomes a plain file name, since a negative is not a valid count; "3:" is an error; and repeated flags gather in order. It is also worth checking that headless writes a file only for frames that actually get rendered.